Many headers repeat their own hand-written forward declarations of the same project classes, such as Scheduler, MessageBoxes, TimetableGrid, TeacherRegister and DocumentPlace. These lists drift apart and are tedious to keep up. Each area should declare its types once, and headers should share those declarations.

This options-window header opens four namespace blocks. It forward-declares Clock, FileDialogPort, MessageBoxes, Scheduler and SettingsStore in kelvane, TimetableGrid in kelvane::grid, RegisterForm and TeacherRegister in kelvane::reg, and DocumentPlace and MainWindowLink in kelvane::options. The mainwindow, register, generation, printing and startup headers carry near-identical blocks, each trimmed a little differently. Adding or renaming a class means finding every copy. I am giving each area a single forward-declaration header: common/fwd.h, grid/fwd.h, options/fwd.h and register/fwd.h, plus matching headers for mainwindow and generation. Headers that only need the names will include those in place of the inline blocks.

I am choosing per-area headers over one project-wide header so that a file pulls in only the areas it touches. The catch is coverage. The new headers must declare every name any header relied on, including DocumentPlace and MainWindowLink, and must use struct versus class exactly as each type is defined. ArrangementRun, for one, is a struct. A clean build of every header and source that uses these names is the test I'd rely on.